When a tool run ends in a way that skips its own ending steps, the half-written target file stays on disk. Examples are a process exit or an uncaught exception that reaches std::terminate. Someone later may take that partial .VOC for a finished one. What we want is for the machine layer to remember which target is unfinished for exactly as long as it is, and for the emergency exit paths to delete that file, and only that file, once.

Right now MainSequence tracks whether the target is its own with a plain member, targetStarted_. It deletes the target only through discardUnfinishedTarget or deleteTarget. The emergency exits only restore the terminal: the atexit hook and the terminate handler both call emergencyRestore. That leaves nothing to delete a started target when the sequence's own ending code never runs. The sequence already knows exactly when a target becomes and stops being its own, so I'll send every assignment through one setter. That setter marks the target's path in a small machine-level module, or clears the mark. The emergency paths can then call one function that deletes the marked file before restoring the terminal. I'm putting the mark below the screen layer because the atexit and terminate handlers live in the machine layer and can't reach a session.

The mark holds a single path, and a new mark replaces the old one. Deleting it also clears it, so a later file created under the same name survives a second delete. Clearing the mark without deleting must leave the file in place. That covers a finished run, a kept target, and a refused packed source, which leaves its empty target on disk unmarked. The unit test should pin those three rules down. On the sequence side, a test should check that the target is marked while run executes and that the mark is empty after every ending, including signals and internal errors.